The list command writes its tab-separated output one row at a time, with one write per row. On big tag lists that is slow, because each write costs more than the row it carries. Output should come out faster, byte for byte the same as today, and the exit status should not change.

Today RunList builds each row into a reused std::string, joining cells with tabs. Each cell goes through Escape, which returns a fresh string, and then every finished line goes to WriteOut. So a list with many rows makes as many writes as it has rows, plus one temporary string per cell. The row texts are also becoming PackedTexts, where cells come back as u16string_view rather than const u16string&. That breaks the RowTexts reference here anyway, and Escape probably needs an appending form, AppendEscaped, that writes straight into a caller's buffer.

I'll build rows into one buffer and flush it only once it reaches 64 KiB. I reserve some slack beyond that so the row that crosses the mark rarely makes the buffer regrow. I considered flushing before each row instead, but that makes the loop harder to follow. The final WriteOut after the loop must not be dropped. If the list is empty, that call passes an empty string, so WriteOut should still get a look to confirm it handles that. A test should check that the output is unchanged for a list larger than one block, and for an empty list.